The picture loader and prefetcher tests include cases that cap the whole test process's address space and write multi-gigabyte sparse JPEG files to force an out-of-memory failure. These cases depend on the machine, the filesystem and how the process is run, so they are fragile. They should be dropped so the suite stays dependable. The out-of-memory path stays covered by the cheaper budget test.

Today `JpegTooLargeToHoldIsOutOfMemoryOnTheWorkerToo` in the prefetcher tests and `JpegFilesTooLargeToHoldAreOutOfMemoryAndNeverEndTheProgram` in the loader tests both build an `AddressSpaceCeiling` of 512 MiB. They call `writeSparseFile` to pad a small fixture photo out to 4608 MiB, or 900 MiB in some loader cases, and expect `PictureFailure::OutOfMemory` in all but one loader case, which expects `PictureFailure::None`. The ceiling limits the entire process, not just the call under test. That includes threads the prefetcher starts and anything else gtest or Qt allocates. The files also rely on the filesystem accepting a sparse resize. The results therefore depend on the environment more than on the loader. The loader suite already has `PicturesBeyondTheMemoryBudgetAreOutOfMemory`, which declares a 60000×60000 picture through its header and expects `OutOfMemory` without any ceiling. I keep that test as the coverage for the budget path.

I could try to make the ceiling tests tolerant, for example by skipping them when the resize fails. They would still cap the whole process, so I remove both tests instead. Once they are gone, `writeSparseFile` has no callers in these suites. I delete it from `picture_fixtures`, along with its `QFile` and `fakes.h` includes, and drop the local `readAll` helper from the prefetcher tests. Both test files stop including `address_space_ceiling.h`. Whether that header is still used anywhere else still needs a look. I also tidy the include order in the loader tests.